On a small map the channel title on the status row can be placed over the marker box that every reading fills. Between paints, the next reading then wipes the title from its left end. The title should always start clear of that marker box whenever the box sits before the map size text, so that the title stays whole while readings arrive.

DrawMapChannelTitle centres the title between a left edge and rcMapSizeText.left. The left edge is rcStatusLineText.right, or for the EM61-LX2 the right side of one of the target lamps. The long-title fallback computes nSpanLeft from the same sources: the mode indicator for an alarmed LX2, otherwise the status line text. Neither calculation takes rcStatusMarker into account. On a narrow map the centred title can therefore begin under the marker box, and every reading repaints that box over the title's left end.

I'll compute the marker's right side once and let both the centring edge and nSpanLeft start no further left than it. The value counts only when the marker rect is non-empty (right > left) and its right lies before rcMapSizeText.left; otherwise it is zero, so a missing or odd-placed marker does not push the title. Folding it in with std::max keeps the present choices intact when the marker lies further left than they do.

The paint checker should gain a rule that no text's ink meets rcStatusMarker. It should skip the instruments without a marker box on that row and the pseudo GGA tilt line, which takes over the title row. TextInk also needs to read pixels from each text's own window rather than always from hwndLog.